Once the editor has cut the cat out of its background, there is no way to fix the result. When the automatic cut takes off a bit of ear or tail, or leaves a patch of background behind, the only options are to accept it or revert everything. Users need to touch up the cut by hand. They should be able to paint over the picture to erase leftover background or bring back parts that were wrongly removed, with an adjustable brush size and a clear on-screen indication of where the brush is and what it is doing.

Today the image area knows two interactive states. One is cropping, which has its own overlay and corner or move gestures. The other is processing, which paints a progress indicator and blocks the crop gestures. Mouse presses go into the crop gesture logic only while cropping, and otherwise fall through to QWidget. Nothing lets the user paint on the picture. The editor view is adding a brush mode (a "다듬기" button, a brush bar, and a MaskBrush that works on the mask in picture pixels), so the area has to supply the pointer side of it.

I want the area to stay ignorant of masks. It reports strokes through three callbacks in the same style as the existing onCropChanged. onStrokePressed receives the press point in picture coordinates and a radius in picture pixels. onStrokeMoved receives each later point. onStrokeReleased tells the editor the stroke is finished. The view owns the MaskBrush and translates erase or restore mode on press. Keeping the callbacks thin means the brush logic can be tested without widgets. It also means the area never has to redraw a half-edited picture on every move.

To convert coordinates I reuse fitRect(). toPicture() subtracts the fit rectangle's origin and scales each axis by the picture size over the fit size. pixelsPerPoint() turns the on-screen diameter, which is set in points, into a picture-pixel radius. Both fall back sensibly when there is no picture or the fit is empty: a default point, and a scale of 1.0. The radius is taken once at press, which is fine because zoom cannot change in the middle of a stroke.

For feedback, the picture itself is only updated on release, so during a stroke I draw the screen-space path with a round-capped pen as wide as the brush diameter. It is translucent red when erasing and translucent green when restoring. A hover ring, a dark outline under a thin white circle, shows the brush footprint. That ring needs mouse tracking, so setBrushing() turns tracking on and off along with a cross cursor. A leaveEvent override clears the ring when the pointer leaves the widget. setBrush() stores the diameter and mode and repaints, so changes from the slider show at once.

Edge cases. Leaving brushing mid-stroke resets the stroking state and the path, so no stale stroke gets painted. Presses are ignored while processing, and only the left button starts a stroke. In brushing mode, moves update the hover even when no button is held, and they return before the crop gesture code runs, so crop and brush cannot interfere. Release ends the stroke only for the left button and only if a stroke is in progress; anything else falls through as before. paintEvent draws the brush layer after the crop overlay and before the progress indicator, so progress stays on top.

A test should drive real mouse events through the area. It should press, drag and release, then check that the callbacks receive points mapped correctly into picture coordinates and a radius scaled by pixelsPerPoint. Since the test helpers include a distance-to-segment function, it probably checks which picture pixels along the dragged segment the MaskBrush changes. Tests should also confirm that no stroke starts while processing, and that a stroke is reported in both erase and restore mode.